The COMET2 step-run code reaches straight into the concrete main window class. It reads and writes its public fields (the memory, register and stack grids, AtWork, RunKind, RunMode, the Memo) through the global MainForm pointer. Because of this, the machine's stepping logic cannot be built or tested without the real window. It should depend only on the abstract main-window view interface, the same one a test fake can implement. Step-run behaviour must stay exactly as it is today: same displays, same stack watch, same breakpoint handling, same IN timer hand-off.

Today the step-execution side of comet2 includes the main form header and takes `MainForm` as a `TMainForm*`. `ShowStoredWord` hands `MainForm->MryStrGrid` to `DspWordInGrid`. `StepMode` stores a `TMainForm*` and calls `SetMinStackPointerAndPanel` with `form->StackStrGrid`. After an SVC it checks `form->AtWork == 12 || == 19` and `form->RunKind == 1` before re-enabling the timer. `RunTimer` writes the execution count straight into `form->MryStrGrid`. `DspAfterStep` selects rows in `form->RegStrGrid`, tests `form->Memo`, and on reaching the breakpoint row assigns `AtWork = 13` and `RunMode = 8`. All of that is field access on the concrete widget class, so this file can't be linked against anything but the real window.

The fix is to route every one of these through the abstract view that `mainWindowView()` returns. I could include the form header and cast, or add forwarding free functions. The fast-run file is moving to the same interface in parallel, though: `stackWatchStops`, `FastMode` and `setHaultEnabled` all switch to it. The test fake already grows overrides for `GetAtWork`, `GetRunKind`, `GetBreakPointRow`, `SetMinStackPointerAndPanel`, `GetRegStrGrid`, `HasMemo` and friends. So the consistent choice is getters and setters on the interface. Fields become `GetMryStrGrid()`, `GetStackStrGrid()`, `GetRegStrGrid()`, `GetAtWork()`/`SetAtWork()`, `GetRunKind()`, `SetRunMode()` and `HasMemo()`. The include becomes the view header.

Null handling has to stay exactly as it is. Where the code checked `form && form->MryStrGrid`, I bind the grid in the `if` condition with `form ? form->GetMryStrGrid() : nullptr`. A missing view and a missing grid both skip the write. The register selection likewise binds `GetRegStrGrid()` and skips when it is null. `ShowStoredWord` still passes nullptr when there is no view. `DspAfterStep` already calls `form->` unguarded after the `if (form)` block, for `StackTraceOn`, `SelectStackRow` and the breakpoint check. I'm not changing that control flow here, only the accessors. The breakpoint test keeps its shape: compare against `GetBreakPointRow()` and skip when `GetAtWork()` is already 13.

Elsewhere, `TMainForm` must implement every new pure virtual the interface declares. The interface header needs declarations for all of them. I also need to check that the real accessors return the same grid pointers the fields held, so step display doesn't silently go to a different widget. `StartIN_Timer` and `StopIN_Timer` appear on the form, guarded by a null `uIN_Timer`. That is part of the same migration for the IN path, and I should confirm the svc code uses them rather than the timer member directly. Any remaining `MainForm` or `tmainform.h` references in the machine directory should be searched for and removed.

For tests, the fake view now makes it possible to drive `RunTimer` and `DspAfterStep` without a window. The fake's `GetRunKind` defaults to 1 and its `GetBreakPointRow` returns -1. Its grid getters return null and `HasMemo` returns false, so a test can check that stepping doesn't touch absent grids. Worth pinning down as well: an SVC IN with `AtWork` 12 or 19 and `RunKind` 1 re-enables the timer, which the fake's `timerOn` records. A breakpoint hit, with a fake that reports a matching row, sets `AtWork` to 13 and `RunMode` to 8.

Finally, the real application should behave identically: memory-count updates, register highlighting and source-line selection while stepping. A quick manual step through a program with a breakpoint and an IN instruction would confirm it.